Extraction trusts whatever already sits under the target directory. If an existing path component there is a symbolic link, a member gets written wherever that link points. A member whose name is empty is not caught either. I want extraction to refuse such members, print a "not restored" line and mark the archive damaged. Overwrite prompts, the missing-directory error without /s, and directory creation with /s must keep working as they do now.

Right now `open_output` takes a single output name string. `archive_job` also carries the option fields, such as `subdirs` and `prompt`, directly, and a default-constructed job gets its option settings from `parse_command_line`. `refuse_name` only checks for a `..` component and for names longer than `OUTPUT_NAME_MAX`. To catch a symbolic link in the way, I have to know where the target root ends and the member's own relative part begins. Only components inside the relative part should be examined; the root itself is the user's choice. So output paths become an `OutputPath` holding the shown name, the root and the relative part. The same split lets `refuse_name` reject an empty relative name when the member is not a directory. I also move options into a separate `zq_options`, parsed once and held by reference in `archive_job`. That way per-run state such as `error` stays on the job, and parsing no longer rebuilds the whole job.

The existing open_output test has to follow both moves. It builds `zq_options`, passes it to the job, and hands `open_output` an `OutputPath` with root and relative part filled in. It then switches `subdirs` and `prompt` on the options object after constructing the job. That only works if the job sees later changes, which is why it holds a reference rather than a copy. The test should still pin down three things. A declined overwrite returns null with the exact prompt text and `error` at 0. A missing directory without /s gives ENOENT and no output. With /s and /o the directories are made with a message. A separate test for refusing a linked component and an empty name probably belongs alongside this one.